When the database server refuses an operation, the user currently sees either no useful explanation or only raw server text. The cases are a missing permission, a lock wait that times out, a statement timeout, a conflict with a concurrent user, and an update that would touch more than one record. Each of these should get a clear Chinese message that says what happened and whether retrying makes sense.

The `describe` function switches on the `CatalogueError` kind and wraps a human-readable Chinese sentence around the engine's detail text with `withDetail`. Connection loss, invalid values and corruption each already have a dedicated sentence. `K::Engine` falls through to the bare detail. The server-side failures I care about presumably end up classified as `Engine` today, so users see only cryptic driver text. I'll add five kinds to the error enum: `ServerNoPermission`, `ServerBusy`, `ServerTimeout`, `Conflict` and `NotOneRecord`. The code that maps server error codes to kinds also has to learn them. That mapping lives elsewhere and still needs a look.

Each new case reuses `withDetail`, so the raw detail is kept for diagnosis, which matches the existing cases. The wording matters. Busy and conflict suggest retrying. Timeout just says the operation was cancelled. NotOneRecord says the change was rolled back. Because the switch has no default, the compiler should flag any kind I forget. A test should map each kind to its message and check that the detail is appended.